The remux input opens files with its own FFmpeg code, separate from the media detector and the source decoder. All three should open and probe files the same way, with the same time limit on damaged files and the same restriction to plain local file names, so a bad or odd input behaves alike wherever it is read.

Today TRemuxInput owns a raw AVFormatContext pointer, FContext. It has its own destructor to close it and deletes its copy constructor and assignment to protect that pointer. The media detector and TSourceDecoder are moving to a shared TMediaInput. For the detector, that object takes over the deadline and the "file:" prefix with the protocol white list. I want the remux input on the same path instead of a third hand-written open. I'll hold a TMediaInput by value and have Context() forward to it. That lets the destructor and the deleted copy operations go, if TMediaInput owns and closes the context and cannot be copied; I need to check both.

The AVFormatContext and AVPacket forward declarations can go if platform/MediaInput.h brings them in. I'll confirm that, and that nothing else in this header needs AVPacket on its own. The constructor in the source file must call FInput.Open and still raise "Unable to open NAME (reason)" through FFmpegErrorText. Reading packets should probably go through the shared object too. A test should pin that message for a missing or damaged file, and check that a name that is not a plain file is refused.